A read on a standard stream that can be stopped misses a stop signalled just before it begins. If the interrupting signal lands before the blocking read, the read waits forever on an open, empty pipe or terminal. A stop request should end such a read promptly.

Today ReadSome loops on ::read and asks `stop` only through GoOn, after a read fails with EINTR. If the signal arrives between the caller's last check and the blocking read, no EINTR ever comes. The read then sleeps until input arrives, which on an idle pipe or terminal may be never. Making `stop` itself atomic with the read is not possible. Instead, when `stop` is given, I wait with poll in slices of 100 ms and ask `stop` before each slice. When it answers true, I set errno to EINTR and fail, which matches the reason an interrupted read already reports. An EINTR from poll just starts the next slice. Any other poll error fails with errno left as poll set it. Readiness falls through to the real read. With a null `stop`, nothing changes.

The header comment needs to promise the periodic check. Tests should pin two things. A `stop` that is already true on an open, empty pipe must return nullopt with errno EINTR rather than hang. A `stop` that stays false must still return the bytes already written, here 3 of "abc".